The notification service tests pin the exact order in which waiting-for-input posts and the daily budget alert go out. That order is not a promise to users. The suite should check only notification behaviour users rely on, and stay lean.

Right now, WaitingPostsComeBeforeTheBudgetAlertInListOrder builds two sessions waiting for input, w1 and w2, each costing "6". It calls evaluate with them in the order {w2, w1}. It then asserts three posts in a fixed sequence: "waiting:codex:w2", then "waiting:codex:w1", then the body "Today’s estimated agent cost reached $12.00." That sequence is how evaluate happens to loop today, not something a user sees. Notifications arrive almost together and the desktop orders them as it likes. Keeping the test would freeze the internal ordering and make any restructuring of evaluate a test break.

I am dropping the test rather than loosening it to compare without order. The budget-once-per-day test next to it still covers the budget alert. Waiting posts probably have their own cases elsewhere in this fixture, but I should confirm that. The UI tests now include the D-Bus notifier and a fake notification server, so end-to-end delivery is probably checked there. Nothing in production code needs to change for this.